On the tab strip, Tab and Shift+Tab currently step through the tabs instead of moving the focus, so keyboard users can get stuck there. Tab should move the focus on to the next control, and the Left and Right arrow keys should choose the tab. Choosing a tab by key should leave the focus on the strip so that further arrow presses keep choosing tabs.

Today the strip's bar takes Tab and Backtab in `event()` before focus handling runs and reports them as key code 9. `Ptab_KeyDown` then moves to the next or previous tab according to the shift state and wraps between 1 and `TNumTabs_`. The side effect is that Tab never leaves the strip. I will let Tab pass through to normal focus handling and make the strip report Left and Right instead, with codes 37 and 39. `Ptab_KeyDown` keeps its wrapping logic but picks the direction from the key code, and it acts only when no modifier is held. I am not keeping Qt's own arrow handling on the bar, because the control has its own rule for wrapping.

There is a catch in `Ptab_Click`: it always moves the focus into the selected page's rich text box. After an arrow key the focus would land in the box, and the next arrow press would move the text cursor rather than change the tab. So the strip needs a way to say whether it has keyboard focus, and `Ptab_Click` should skip the focus move when it does. Clicking with the mouse still focuses the box. A test should check that a round of Tab presses visits the strip, then the page box, and carries on past them.